The main menu window and the mirror and lens module windows are getting a real menu bar: saving and printing the picture, going back to the menu, undo/redo, and the operating and didactic notes. The bar must not take space from the window's content. The area under it keeps its old twip size: 580 × 176 pixels on the main menu. The window grows by the bar's height, and the main menu still stays on a 1920×1080 screen. The shell tests still assume windows without a bar, so they need to check the new layout instead.

The shell tests measure windows as if every control sat directly on the form. `mainMenuCaptionsAndGeometry` compares `m->size()` with 580 × 176, which is 8700 × 2640 twips at 15 twips per pixel. The 1920×1080 row of `mainMenuTopAtHalfScreenWidth_data` hard-codes the clamped top as `1080 - 176 - 31`. `modulePictures` checks the picture against `f->height()` and `f->width()`. It uses a `wide` flag (width over 1.5 × height) to decide whether the mirror and lens picture should be 0.98 of the window's width.

Once a form has a menu bar, `setClientTwips` sizes the client area and grows the window around it. So the window is 176 plus the bar's height tall, and its client area is the 580 × 176 box. I'll split the first test into two checks. The client area must be exactly 580 × 176. The window must be 176 plus `menuBar()->height()`. That needs `<QMenuBar>` in the test. The two heights agree because `Form::resizeEvent` gives the bar the client area's y offset as its height, and that offset is taken from the bar's size hint. `Command4`'s geometry stays at 200, 112, 153, 41, since it is now relative to the client area and the client area keeps the old size.

`frmVarelo::Form_Load` now also subtracts the bar's height when it keeps the window on the screen. The exact clamped top therefore depends on a bar height that comes from the style. I won't bake in a number. The 1920×1080 row will carry -1 as a marker, and the test will compute `screen.height() - m->height() - 31` after the form is shown. Because `m->height()` already includes the bar, this matches the new clamp. The check that the window ends above the screen's bottom edge stays as it is.

For the pictures, `LayoutWideWindow` is now passed the client area, so W and H shrink by the bar. The old aspect-ratio guess no longer predicts whether the wide picture gets its full 0.98 width. The layout narrows the picture when the panel under it would not fit. The test should ask the same question directly. I'll mark the Spieg and Lins rows with -1.0. In the test body, W and H come from `clientArea()`. If 0.49 W + H/40 + 0.26 H fits within H, the expected fraction becomes 0.98. Otherwise the width check is skipped, and only the shape (height per width) and ScaleLeft are pinned. The wide picture still keeps its shape when it shrinks. The Bre1/Bre2 rows keep their `tall` rule.

Two more checks must move to the client area. The picture's bottom now has to be below `clientArea()->height()`. In the right-edge check for the 0.75 layout, only the Bre1/Bre2 rows take part, and those windows have no bar, so `clientArea()` is the form itself. So I'll take the direct children of `clientArea()` and compare their rightmost edge with 0.97 W. The failure message can keep printing `f->width()`, which equals the client width.

Edge cases: `clientArea()` returns the form itself when there is no bar, so these checks still hold for windows without one. The rows cover 1280×1024, 1024×768 and 1920×1080. That exercises the case where the panel fits and the picture spans 0.98, and probably also the case where it is shrunk.